When a table or collection view reloads its data more often than its pictures arrive, the pictures in its cells and headers never show. A reply that reloads the list at every turn of the run loop is enough to cause this. Each reload drops the cells from the window, so their pictures give way and are fetched again, over and over. The list should show its pictures, each asked for only once, however often the window lays out: at every turn, now and then, or only at the end. Rows a reload truly drops should still give their pictures way.

Today `TableView::reloadData` calls `cells_.recycleAll()` and pulls every header and footer out with `removeFromSuperview`. `CollectionView::reloadData` does the same for its cells and supplementary views. Recycling a cell clears its selection and highlight and takes it out of the view tree before it waits in the pool. So right after a reload, every image view the list had on screen is out of the window. If the window does not lay out again before the turn ends, those pictures give way: their fetches are dropped. On the next layout, the data source sets the same URLs again and the loader starts over. A list reloaded at every turn, faster than its pictures come, keeps cancelling and re-asking and never shows anything.

The fix is to keep what a reload takes off screen in the window, hidden, until the list next lays out. At that point the layout decides what is really gone. I plan a small holder, `RetiredViews`, owned by each list. `reloadData` retires cells, headers, footers and supplementary views into it instead of removing them. `layoutSubviews` brackets its placement with `beginLayout` and `endLayout`. `endLayout` takes a predicate saying whether a view is still placed: `cells_.shows(view)`, or an entry in `headers_`, `footers_` or `supplementary_`. Anything retired and not placed again leaves the window there. `VisibleCells::recycleAll` becomes `retireAll(RetiredViews&)`. It moves `shown_` out first, then retires each cell, clears selection and highlight, and puts it in the waiting pool without touching the tree. That way a dequeue during the next layout can hand the same cell back and it simply stays.

I considered two other approaches. Deferring removal to the end of the turn does not help when the window only lays out when the driver reads it. Laying out synchronously inside `reloadData` would re-enter the data source at awkward times. Leaving retired views visible is also wrong, because they would show stale rows. Hiding them is what the header comments will now promise. For the table, the header made anew at each layout is a fresh view. The retired one keeps its fetch alive until layout, and the new one asks for the same address. Each picture should still be asked for only once, and the test will pin that down.

There are edge cases. A text field being edited inside a cell must stop being first responder on reload and must not count as visible on screen, even though it is still in the tree. Rows the reload no longer holds stay in the loop until layout runs. Only then, at the end of that turn, do their pictures give way. The retired view being in the pool and reused at the same time is why `endLayout` has to ask the visible cells rather than just drop everything retired.

Both lists need the `retired_` member and the begin/end calls. Any other place that relied on `recycleAll` probably needs a look.

For tests, I'll build a `GoodsList` serving both a table and a collection, with a header and three goods. Each has a held picture. For table and collection, with layout every turn, every third turn, or only at the end, it reloads inside six turns. It checks four fetches stay in flight, releases the pictures, and runs until done. Then all four pictures must be shown, each requested once. A second test puts an editing field in the first cell and reloads down to one row. It checks the field resigned and is hidden, four pictures remain in the loop until layout, and then only two remain and are shown.